When an own game file's Setup line, or the position in a PDN rules tag, puts a piece on a square the game does not use, the piece is quietly moved over one square. Such files should be refused with an error naming the square and the Setup line it came from, as already happens for FENs. A FEN that puts two different pieces on one square should also be refused, with the square named.

The reader in this file checks that the Setup value is made only of digits 0 to 4 and stores it in `setup_` and `out_.Setup`. When UseClassic appears, it copies the current set-up into `SetupAtUseClassic`. It records no line number for either. The loader needs to reject a set-up whose piece stands off the squares in play, and the message must carry the line of the Setup that was actually used. That is the latest Setup seen before UseClassic if UseClassic appears, and otherwise the Setup itself. So I keep `setupLine_` next to `setup_`, store it as `SetupLine`, and copy it into `SetupAtUseClassicLine` in the same place as the set-up.

The check itself goes in the loader, not the reader. It needs the PiecesOnBlack that is in force, and that can come from the file's rule values or from the current game, which the reader doesn't know. A test should write a bad Setup into an own file and into a rules tag, for both a dark-square and a light-square variant. It should expect the refusal text with the right line, and expect valid set-ups to load with the pieces on the right squares.